Printer field changes are announced by free-form property-name strings. A typo or a stale name compiles cleanly, and the property then silently never updates. Stores and change announcements should name a printer field by a checked, closed set. Each field should map to a real notifying property whose name kvxctl writes as its JSON key.

Today storeDeviceInfoValue takes a key, a value and a const char* property name such as "printerSerialNumber". The name is passed on as the thing that changed. Callers repeat the name as a string literal: the query path uses info.property, the metrics code keeps a QSet<QString> of answered properties, and tests pass the same text again. Nothing checks that the string names a real property. The plan is to make the third argument a PrinterField enum. Query answers get mapped through a switch over KvxQuery. Announcements go through a typed signal, and propertyName turns a field back into its property name where text is still needed. I prefer this over validating strings at runtime, because the compiler then catches mistakes.

In this test, the serial-number store only swaps the literal for PrinterField::PrinterSerialNumber. The awaited value and the one-line, bounded name check stay the same. The other test files and the metrics helper need the same update. A new test should walk every field up to UpdateInProgress. It should pin down that each one names a distinct KvxPrinter property that has a notify signal.